The form's key preview mishandles three keyboard cases. On X11, Tab carries a tab character, so moving the focus is reported as a typed character and uses up the mark left by an earlier lone CTRL press. While a selection box's list is open, the list takes the keys and the window's CTRL and ALT shortcuts stop working. When a shortcut such as CTRL+S opens another window with its own preview during the key's delivery, the shortcut must still run only once. The new window must get its own keys, and closing it must leave the first window's preview working.

Today each preview installs itself on the application as an event filter when it is built and removes itself when it is destroyed. Its filter looks only at KeyPress and KeyRelease. It keeps only the first delivery inside its own window, as decided by isFirstReceiverInWindow. A drop-down list's popup is a window of its own, so that check rejects it outright. Anything that gets past the check goes to keyPressed or the release path. There a key with text is reported as a character after its key-down, and the handler's CTRL mark (intCtrlKey) is consumed.

Tab is the first problem. X11 gives Tab the text "\t", so the preview treats focus navigation as typing: a press follows the down 9, and the CTRL mark is used up. I want a small check that treats Tab and Backtab without CTRL or ALT as a focus move. For those keys no character event is sent and the mark is left alone, while key-down still reaches the handler. I exclude CTRL and ALT because with either held the key may be a real shortcut.

The open list is the second problem. Ignoring every popup was the simple choice, but while a combo box is open the popup has the keys, so CTRL and ALT shortcuts go nowhere. Passing every popup key to the window would be wrong too, because the list needs its own arrows, letter search, Return and Escape. So the first-receiver test should return one of three answers: none, window, or open list. The open-list answer applies only when the active popup's parent is a QComboBox in this preview's window. For that case the filter handles only keys whose shift state carries CTRL or ALT. Any other popup, or a box in another window, still gives none. The test opens the first box and sends CTRL+A and ALT+F. It expects down/press/up for the first and down/up for the second, with the mark reset. A plain Down must still move the list to kBravo.

The third problem concerns lifetime. A handler's key-up can build a new window, and with it a new preview, in the middle of the filter chain's delivery. Installing another application-wide filter at that moment probably lets the event reach filters again, which could run the shortcut twice. A shared filter that previews join and leave, instead of one installEventFilter per preview, gives a single place to decide who sees each event. It also makes adding or removing a member mid-delivery harmless. The constructor and destructor switch to join and leave. How that filter copes with members that come and go during a delivery still needs careful checking against Qt's dispatch.

Qt's ShortcutOverride handling stays as it is, so the ALT access keys of the option buttons still work. The QPointer guard on the receiver should now be taken after the receiver is classified, since the open-list case can return early.

The tests should pin down four things. Tab gives exactly "down 9 0", the focus moves to the second box, and the CTRL mark survives. Backtab with Shift returns the focus with the mark intact. In the open list, CTRL and ALT keys are seen while navigation stays with the list. For CTRL+S, the first handler records exactly one down/press/up. The new window's preview gets F1 as "down 112 0". After that window is destroyed, F2 still reaches the first preview as "down 113 0".